The fast-path checkers repeat themselves. Both the check of a country against the common shape and the check against a fast-path country first read the country with the XML reader, wrapped in a list of its own, and then reject it if the reader fails or finds other than exactly one country. That reading is copied in two places, so a fix to one copy can silently miss the other. I want that step to exist once and be shared by both checks. Their behaviour and their messages must not change.

Today `shapeDisagreement` and `disagreement` each build their own `check::MeantCountries` and an `xml::Reader` over it. Each calls `replaceIllFormed`, feeds `<riigid>\n`, the country and the closing tag, and finishes the read. Each then returns "XML does not read it: " plus the reader's reason, or "XML reads N countries" when the count or `meant.done` is not exactly one. Only after that do they diverge. The shape check compares `shape.end` and the values. The other check walks `meant.done.front()` against the fast-path country. The shared prefix is word for word the same, and that is the only reason to touch this code.

I'll pull that prefix into one function. The caller owns the `MeantCountries` and passes it in by reference, and the function returns a string that is empty on success and otherwise says why the read failed. The reader holds a reference to `meant`, and both callers need `meant` afterwards, so caller ownership is simplest. Returning the filled container by value would work too, but then I would need a second channel for the failure text. The empty string already means "no disagreement" throughout these functions, so it fits here. Each caller then returns early with an if-with-initialiser when the string is non-empty.

The messages have to stay exactly as they are, because anything that reports or compares them would notice a change. The order also stays the same: the read and the count check still come before the shape-end check and the value comparison. The doc comments move with the code. The general comment about reading the country inside a list of its own goes onto the new function. A test should confirm that, for both paths, an ill-formed country and a fragment holding two countries still give the same messages, and that a matching country still gives an empty result.